Writing a long report to PDF is slow. Qt's PDF writer compresses every page at zlib's default level and lets no caller choose another. A report page is mostly text operators, one per glyph, and compressing them costs about as much as drawing them. Report PDFs should be written noticeably faster, and a somewhat larger file is an acceptable price. Nothing else in the program should compress any differently. The faster path for drawing a line of texts must also still place every text exactly where drawing it on its own would.

Today a report reaches PDF through Qt's writer, and that writer deflates each page stream at Z_DEFAULT_COMPRESSION, which is level 6. It offers no option to change that. A long report's page is roughly 100 KB of glyph operators, so the level-6 deflate takes about as long as painting the page. Compression is the cheapest place to win back time, because the file only gets larger and its content stays identical.

Since the writer exposes no knob, I want to intercept zlib where it is entered. zlib's deflateInit macro expands to deflateInit_, and the program can define its own deflateInit_ that forwards to deflateInit2_ with the same defaults zlib uses: MAX_WBITS, memory level 8 and the default strategy. My version swaps in a different level only when the caller asked for Z_DEFAULT_COMPRESSION and only while a report export is running. That state lives in a thread_local level, set by a small non-copyable guard object that restores the previous value when it goes out of scope. Nested or repeated exports therefore come back out cleanly, and other threads keep zlib's default throughout.

I considered and rejected some alternatives. Recompressing the finished file would mean parsing the PDF and rewriting its offsets, and it would add work instead of removing it. Changing the level for the whole process would silently alter every other zlib user in the program. Patching Qt is out of reach. The chosen level goes in the header as a named constant, so the export and the tests agree on one value. Level 3 should cut the compression time to about a third, for a file about a third larger. The export function has to create the guard around the writer, and zlib.h is needed where the override lives. The benchmarks should report layout time and PDF time separately and keep their output files on request, so file sizes can be compared between builds.

Alongside this, the line drawing now fetches each font's glyph table through its own accessor. That accessor returns null when the font draws lines with its texts, as an underlined font does, and the old fromTable flag on a shaped text is no longer needed. That path has to stay visually exact. A pixel-for-pixel test compares one page painted with a ReportTextShapes against the same page painted without one. The page mixes left, right and centre alignment, a text too wide for its cell, Arabic, a tab, an empty string, and underlined lines at the end, which are the cases that fall back to the general path.

The compression test exports three pages and walks every stream in the file. Each stream's start is found by the "stream\n" marker, skipping the ones that belong to "endstream". The test inflates each stream, keeps only those containing " Tj\n", since those are page text, and checks that compress2 at the report level reproduces the stored bytes exactly. It also checks that it found exactly three such pages. This pins both the level and the unchanged window and strategy.

A second check pins the "nothing else changes" promise. Outside an export, a stream opened with deflateInit at the default level must produce the same bytes as compress2 at level 6. The test binary probably links the override through the output library, so this genuinely exercises the replacement function. The test file needs zlib, QImage and QPainter included.